Loaded tickets cost too much memory per row; a million rows should take about 16 bytes each. Every row must still come back exactly as it was read: the order of its columns, empty cells, bytes outside 1..45 and repeated numbers. The look window and exports need to keep working.

Today a Rasterzeile hands out its numbers as a pointer, `z.zahlen`, into a per-row array that the ticket data keeps. `TFLook::oeffnen` dereferences it to copy the numbers into its list. `LookModell::zeileAn` builds an `ErgebnisModellBasis::Zeile` from the address of `e.zahlen`. To reach the memory goal, the store should keep a row as its set plus its column order, with the odd rows kept apart. Then there is probably no stored array left to point into. The numbers have to be rebuilt for each row and carried by value. A pointer into a temporary Rasterzeile would dangle. A row is only a few bytes, so copying it costs little. I could keep a pointer in `zeileAn`, since `Eintrag` owns its numbers, but one value form for both row types is simpler.

So `Zeile` and `Rasterzeile` carry the numbers by value, and every user that dereferences them follows. That means the two places here and the JSON and text export loops. A test should read all 720 orders of one six-number row, with odd rows mixed in: a 0 and a 99, a doubled number, bytes 46 and 255, and an empty row. It checks that `Tipps.zahlen(i)` returns each row as read and that `raster.zeile(5).zahlen` matches.